The fake winmm used by the backend tests cannot reproduce several failures seen with real drivers. An interface cannot be pulled out in the middle of a frame. A driver call cannot hang in reset, unprepare, stop or close. Wine's driver can deliver one more input message after midiInClose returns, and the fake never does. Its idle wait also returns before the backend has handled bytes it was handed. Without these, the tests cannot show that the backend survives such drivers without hanging, crashing or losing bytes, and idle-based assertions can race.

The fake has two driver models today. The strict one keeps buffers and refuses calls in the way that real drivers are reported to. The prompt one hands everything back inside the call. An output's behaviour is set through OutputModel: a drain rate (0 means stalled), ignoresReset, and how long messages queue. Callbacks run one at a time under callbackMutex. The header comment says that closing a device takes that lock first, so no callback of a closed device can still be running. Real drivers, and Wine's in particular, do not give that promise, so the tests cannot catch a backend that relies on it.

For the late callback, I give DriverModel a delay in milliseconds after midiInClose returns. After that delay, the closed handle's instance gets one more short message from the driver thread. The strict driver defaults it to 5 ms, and promptDriver passes -1, which means none. The driver thread keeps a list of pending late callbacks, each with the input's events and a due time, plus a count of the ones it made. callbacksAfterClose exposes that count. waitUntilAllClosed must also wait until no late callback is still due, or a test could end while one is pending. I drop the claim about callbackMutex from its comment.

To stall partway through, I add stallAfterBytes to OutputModel, where a negative value means never. The device counts the bytes drained since the model was set and counts as stalled once that count reaches the limit, or when the drain rate is not positive. drainedFrom must then also record the part of a buffer that had already left when a reset took the buffer back. Otherwise a test cannot see what the reset cut, and probably cannot check what the backend sends after the cut to close it off.

For hanging calls, I use an or'able set of flags covering output reset, unprepare and close, and input stop, reset and close. setHangingCalls applies them to the device's open handle, and callsHanging reports how many calls are stuck right now. A hanging call takes hangMs, 10 s, unless releaseBlockedCalls lets it go earlier. I reuse the existing blockedCalls and releases counters rather than adding a second release path, so the destructor's "release and wait" still covers these calls. The wait must happen outside the fake's lock, because other threads have to keep working while a call hangs. hangIf is the single place where this happens.

The idle check has a gap. The backend queues a buffer again before it delivers the bytes that buffer held, so "every buffer queued again" does not mean the bytes were dealt with. The callback's event can tell: when it is set from inside a callback, the waiting thread has work to do, and when that thread comes back to wait with the event not set again, the work is done. I count these busy signals under the fake's lock. A test that deliberately holds a port's callback would never settle, so it gets a separate driver-only idle wait. A port's thread may end after the fake and destroy its event then. For that reason each event reaches the fake through a shared book holding a mutex and a pointer, which the fake probably clears when it is destroyed.

The tests should check several things. A close that hangs or returns late does not block or crash the backend. No bytes are lost when an interface stalls mid-frame. Nothing is delivered to a port after it has closed. The idle wait now holds only after the backend has really taken the bytes. Because hangs and stalls make some calls wait for the backend's stall limit, the tests' own stall limits probably need to be longer as well.